The SQL session now supports DELETE, but the fuzz target that feeds damaged database files through the calendar update never runs one. Deletes touch index entries, long values and cascading relationships, so they should be exercised on corrupt files too, never crashing or hanging.

Right now the fuzzer opens the mutated file, and in one session it runs MergeDay for each named day and then ImportEvents for each named day. After that it commits and closes. Each statement has to return a result or an error. None of them removes anything, so the DELETE path is never reached on bad bytes. That path walks index entries and long-value chains and follows the file's relationships to cascade, and it could misbehave when the pages are corrupt.

I'll add two deletes before the commit, both in the same session and both going through the existing Run helper, whose failures are simply tolerated. The first removes the first day from Dates, and I'll reuse DateWhere so the key comparison matches the other statements. The second removes the event at session.last_identity(). That gives one cascading delete on the parent table and one targeted row delete. On a damaged file either can fail, or last_identity can still be 0. In that case the WHERE just matches nothing. I'll also update the header comment to describe the new step.